The qelvideo subcommands disagree on what a frame rate looks like. `mix --rate` accepts "25", "29.97" or "30000/1001", while convert also accepts the "30000;1001" form. Each has its own number and rate parsing, so the two can drift further apart. The encode and mix commands also each carry their own copy of the code that opens a WAV file and feeds it to the encoder as a 16-bit sound track. I want one rate syntax and one way of loading sound tracks across the tool, so a fix or extension in one place reaches every command.

Today the mix command parses numbers and rates itself. Its ParseU32 insists the first character is a digit, runs strtoull, and enforces a caller-supplied maximum. Its ParseRate splits on '/' or handles a decimal with at most six fractional digits by scaling the denominator. It rejects zero on either side and reduces the fraction with a local Gcd. Convert has its own ParseUnsigned, which rejects empty and leading '-', and its own ParseRate. That one maps '/' to ';', calls atofr, and requires the whole string to be consumed and both parts positive. These are two grammars for the same user-facing concept.

I plan to move convert's ParseUnsigned and ParseRate into a shared arguments unit that both commands include. Convert's version is the better basis because atofr already handles the ';' form, so mix gains it for free. I keep mix's ParseU32 as a thin forwarder to ParseUnsigned, so its many call sites stay as they are. The shared ParseRate works in int32_t, so the --rate branch parses into locals and casts into rateNum and rateDen. The positivity check makes that cast sound. I considered keeping mix's hand-written parser as the shared one, but it lacks ';' and would make convert the odd one out.

Switching mix changes a few edge behaviours, and I need to check each one. The old mix parser always reduced the fraction, so "50/2" became 25/1. I have not confirmed that atofr reduces, so anything downstream that compares rateNum and rateDen directly needs a look. The old decimal path capped fractions at six digits, and whatever precision atofr accepts now applies instead. ParseUnsigned rejects only empty input and a leading '-' up front, so strtoull will probably let a leading '+' or whitespace through where ParseU32 refused them. That is a small loosening for every integer option in mix, and I should decide whether it matters.

The sound-track side is plain duplication. Encode and mix each define a TrackSource struct holding a FILE*, a StdioSource and a WavReader, plus a ReadTrack callback that calls Read16. Both build a SoundTrackDesc with the file's sample rate and channels and a fixed 16 bits. Both print either strerror or the header error prefixed by the path. I will put this behind a shared WavTrack type, an OpenWavTrack function that returns null on failure, and a WavTrackDesc helper that fills in the id and compression. Both loops shrink to a few lines. Ownership stays the same: the vector of unique_ptrs must outlive the job, because the desc holds a raw pointer as its user data.

Other things have to change along with this. OpenWavTrack must report the error itself, because callers now just return false or 1. Otherwise a bad path would fail silently. In encode, the outer `error` string was used for ReadHeader, so I must check it is still used elsewhere or drop it. The wav_input include becomes wav_track in both files. Convert drops its local ParseUnsigned and ParseRate and includes the shared header. Any other caller of the old functions needs a check.

Tests should pin down the following. In mix, --rate should accept "25", "29.97", "30000/1001" and now "30000;1001". Zero, negative, empty and trailing-garbage rates should still be rejected with "mix: bad frame rate". A reducible input should produce whatever num/den the encoder expects. For sound tracks, encode and mix should each be run with a missing WAV file and with a malformed one. In both cases the command should still print the path with a reason and exit non-zero. A valid file should still produce a 16-bit track with the file's sample rate and channel count.